When the viewer closes, its settings are saved without checking whether the save worked. If the settings path is not a regular file (a FIFO, say), startup can hang while reading it, or the path can get replaced. A full disk can lose the old settings. Failures give no warning. Settings should never clobber a non-file or a good old file, and failures should be reported.

Today Open_Settings builds a QSettings directly on the ini path in the settings folder under home, and closeEvent calls d_settings->sync() and checks nothing afterwards. QSettings reads whatever sits at that path, so a FIFO blocks the start. On write it replaces the target in its own way, and nothing checks whether the write landed. The report writers are moving to a shared checked-write helper (CheckedFile::Write and Failure_Text), and the settings should follow the same rules.

I'll give the window a TSettingsFile owned by a unique_ptr. It decides what gets read and keeps d_settings as a view onto its values, so the rest of the window's settings code stays as is. In closeEvent I call Save, and on failure I qWarning the Failure_Text for the file's path. Closing still goes ahead, because losing settings shouldn't trap the user. The header needs a forward declaration and the new member.

Tests should pin down three things. With a FIFO at the settings path, the window opens with default geometry and closing warns "it is not a regular file". The FIFO must still be there afterwards. On a full disk the warning mentions no space, and the old file stays byte-for-byte.